In the options dialog, giving a command a hot key that another command in the same window already uses is accepted without complaint. Both commands then stop answering to that key. The same silent failure happens at start-up when the settings file assigns one key to two commands or uses a key name nobody recognises. I want "確定" to refuse such a key, name the command that already holds it, and keep every setting unchanged. Problems found in the file at start-up should be reported once on the main window's status line, so the operator knows why a key does nothing.

Today `TOptionForm::OKClick` passes the typed entry to `zorvel::ApplySettingsEntry` first and handles its integer and other errors. Only then does it copy the hot key editors into a `HotKeySet` and pass it to `ApplyHotKeys`, followed by `SaveSettings`. Nothing compares the keys with each other. `LoadSettings` also throws away whatever `zorvel::LoadSettings` could tell about the file's keys and applies the set regardless.

The key check has to run before `ApplySettingsEntry`. Otherwise a refusal would leave the other fields changed, or the file written, even though the dialog stays open. So I'll build the key set first and call a clash finder with it and the keys currently in force (`HotKeysInForce()`). The in-force set probably lets a swap between two commands count as no clash. The finder needs to work per window, because a choice-window key that matches a main-window command is allowed. On a clash I'll show the taken-key message through `AppPrompts()`, call `FocusField` on the offending editor so the hot key page comes up, and return. The later `ApplyHotKeys(keys)` reuses the same set instead of reading the editors a second time.

For start-up, `zorvel::LoadSettings` will return a vector of notes, one per key the file gave that is not in force. The form joins them with two spaces and puts them on `MainForm->StatusLine()`, and only when there are notes and `MainForm` exists. The core loader and the `StatusLine` accessor need to exist elsewhere. Tests should cover three cases. First, a clash for each of three keys is refused with the exact message text, the hot key tab is current, `Sign1` is unchanged, the old main key is kept, and the ini file stays empty. Second, swapped keys and a cross-window key are accepted. Third, a file with a duplicated key and an unknown key name leaves the later command without a key and reports it once on the status line.